The report writers currently take the whole window-level Platform interface, even though they only need the program folder, to find the language files, and the local clock, for the header date. This ties the report layer to the platform layer and forces its tests to fake an entire platform. The report should depend only on a small program context carrying the folder and the clock.

Today WriteResultsFile, writeReportFile, the ReportHalf functions, WriteReportInputPart, WriteReportResultPart, reportLanguageFilePath and openReportLanguageFile all take platform::Platform&. Inside the report code the only calls are programFolder(), which prefixes resultLanguage.fin and resultLanguage.eng, and localDateTime(), which feeds printReportHeader. Platform also declares LocalDateTime itself. So the report includes platform/platform.h and pulls in forms/style.h with it. I plan to move those two calls into a runtime::ProgramContext in runtime/program_context.h, move LocalDateTime into runtime as well, and have Platform derive from ProgramContext. I keep programFolder and localDateTime pure in Platform, now marked override, so concrete platforms keep working without edits. A `using runtime::LocalDateTime` alias in platform keeps existing spellings of platform::LocalDateTime compiling. Platform's own virtual destructor goes, on the assumption that ProgramContext declares one. That needs checking, because deleting through a base pointer depends on it.

I prefer this to passing a string and a date into each report function. Those values are read at different moments, and the date is read inside the input half, so a small interface keeps the call sites the same for the main window, which still passes its Platform. Every report signature and header has to switch from platform::Platform to runtime::ProgramContext, including the ReportHalf std::function. Tests should check that a minimal fake context is enough for the full report, giving the right language file path for indices 0 and 1 and the bare "resultLanguage.fin" for any other index, and that the header prints the fake's date.